The null-device test file, and a few neighbouring sources, no longer match the project's formatter settings. Some lines run past the column limit. Tables are packed several entries to a line, then hand-aligned. Some wrapped calls and signatures break where the formatter would not. Every formatting run or format check therefore flags these files, and real changes get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what any test checks or how the device behaves.

The file is a test suite for the null device. It checks initial render states, index range validation, fault injection, Clear and StretchRect, shader version checks against caps, lights and vertex declarations, and a registered device kind that fails to open. The logic is fine. The layout is the problem. The renderStates table in StartsWithTheInitialStates packs three entries per line with hand-placed padding. Several lambdas sit on one line that is longer than the limit: the first lambda in IndexRangeChecksSeeEachWriteOfTheBuffer and the px lambda in ClearAndStretchRectWorkInMemory. The one-line for loop in InjectedFaultsHitTheNamedCall is also too long. Other places are wrapped in a way the formatter would not choose: the DrawIndexedPrimitiveUP expectations, the vs11 shader array, the D3DVERTEXELEMENT9 elements array, and the FailingDevice signature.

The cause is simple. These lines do not match what the formatter produces under the configured style. I mean to apply the formatter's output, not invent a new layout. That way the next formatting run is a no-op and later changes stay free of whitespace.

Where the formatter now wants one entry per line, as in the renderStates table, I accept it even though the table gets longer. Hand-packed rows with manual alignment are exactly what keeps coming back as a difference. I could tweak the configuration, or put format-off guards around the tables, so the compact layout survives. That would only spread special cases through the code, and these tables gain nothing from a custom layout. The same file-wide approach probably explains why the same pass also touches the kRenderStateDefaults table and the IID_DvDeviceControl definition in the device source, the expected-lines loop in the state snapshot test, and the case tables in the draw functions test. Those should be reformatted in the same pass so the whole set is clean together.

The edge cases are about keeping meaning intact. Every table entry has to keep its value and its order. In renderStates, that includes D3DRS_FOGEND at 0x3F800000, D3DRS_POINTSIZE_MAX at 0x42800000 and D3DRS_WRAP8 at 0. The vs11 token stream must keep its eight DWORDs in sequence; the formatter's column alignment only moves the line break. The trailing comment on ps14, which explains the end token hidden in a comment, must stay on its line. The lambda bodies must stay the same expressions; splitting a lambda across lines changes nothing it captures or returns. In FailingDevice, the side effect on parameters.BackBufferWidth and the D3DERR_NOTAVAILABLE return stay as they are. Only the parameter list is joined onto one line.

Nothing else in the project should need to change for this, since no identifiers, values or includes move. I still want to run the formatter over the directory afterwards, to confirm no other file in the set has drifted the same way.

No new test fits a pure layout change. What pins it down is that the existing suites keep passing with identical results, especially StartsWithTheInitialStates, IndexRangeChecksSeeEachWriteOfTheBuffer and ShadersAreCheckedAgainstTheCaps. Those are where a slip in reflowing a table or token array would show up. The other guard is that running the formatter again over these files reports nothing to change.